After a server text brings in a character the overlay's font atlas lacks, the atlas is rebuilt at a new size, and thin glyphs such as a dash can come out differently from before: an edge row of the glyph goes missing. Text should look the same in any atlas a rare character produces. The test for that rebuild also leaves the rebuilt atlas in place for every later test in the process, so those tests no longer start from the first atlas. The rebuild's checks should cover the look of thin glyphs, and later tests should not see the rebuilt atlas.

Right now `loadOverlayFont` sets `ImFontAtlasFlags_NoPowerOfTwoHeight`, because the atlas holds the CJK set twice and rows past the last glyph would be texture memory spent for nothing. With that flag the atlas height is whatever packing yields, and it changes whenever a rare character forces a rebuild. The software renderer rounds a texture row down. Probably only with a power-of-two height do the glyph UVs map back to exact rows; with any other height a glyph's edge row can fall one row off. A dash is one or two rows thick, so losing a row is easy to see.

I could change the renderer's rounding instead. But the rounding is shared by everything it draws, and the atlas height is the one thing here that varies between builds. So I'll drop the flag and keep a power-of-two height. I accept the unused rows, and I'll explain the trade in the comment where the flag was, so nobody brings it back for the memory.

The test needs a check that would have caught this. I'll draw "--" in the body face into the frame and record which pixels are lit in a region near the text. A pixel counts as lit when its smallest channel is above 100. I do this once with the first atlas and once after the rebuild, and require the two patterns to be equal. I'll also assert that the first pattern has lit pixels at all, so an empty frame can't pass.

The other problem is isolation. The rebuilt atlas stays with the process for good, so every test after this one draws with it. I don't see a clean way to restore the first atlas. Instead I'll run the whole scenario in a child process with `EXPECT_EXIT` and expect exit code 0. The style needs to be "threadsafe", because the atlas build runs on a thread held by `BuildGate`, and forking a process that has threads running under the "fast" style is not reliable.

In a death-test child, gtest doesn't report the child's EXPECT failures to the parent. So I'll add a small function that walks the current test's part results and prints each failure's file, line and message to stderr, using "?" when the file name is null. It then flushes stderr and calls `_exit` with 1 if the test failed and 0 otherwise. That way the parent sees the failures and a non-zero exit, and no teardown or atexit code runs in the child. The scenario itself moves into a void member function, so its `ASSERT_`s return early from that function. The exit helper still runs afterwards and reports them, since `Failed()` is already set.

The test keeps everything the current one pins down. The rare glyph U+7287 is absent at first, and the notice's text starts exactly one build. The build runs at the program's nice value. Frames keep drawing with the old atlas while the build is held, and no frame waits for it. Once the gate opens, both faces hold the rare glyph and still hold "侠用户的A", and the drawn pixels change. On top of that it now checks that the dash pattern is identical after the rebuild. The 60-second loop that waits for the rebuild stays as it is.